When the directory list is edited in the directories panel, the library is rescanned only on some ways of leaving the panel. Switching to the save panel or back to the library (including via the header's Save and Browse) should also scan. Every close should scan exactly once when the list changed since the panel opened, and never when the panel was not open.

Today `rememberDirectories` copies `directories` into a `directoriesWhenOpened` member, and `directoriesChanged` compares the two. That snapshot is never cleared. After the panel has been open once, a later close compares against a stale list, and there is no state meaning "the panel is not open". The snapshot also lives only in this component. I would rather keep it in `guiProperties` with the rest of the view state. That probably lets it outlive the component, for example if the editor is rebuilt while the panel is open.

I'll store the list as an array of full path names under `BrowserKeys::directoriesWhenOpened` and add `forgetDirectories` to remove it. `directoriesChanged` returns false unless the remembered value is an array and it differs from the current paths. The browser then needs one place that every close path calls: the close button, the save panel taking over, and the library taking over. That place reads `directoriesChanged`, forgets the snapshot, and requests a library refresh only if the list changed, so consecutive closes scan once. Tests should cover an unchanged list causing no refresh, a changed list refreshing once, and closing without the panel ever having opened doing nothing.